The quit and leave confirmation questions can be answered by accident. A click that opens a question, or a quick double click, can land straight on an answer button such as Yes or Desktop that sits under the cursor, and the game closes or leaves the level before the player has read the question. Answers should only count when the press starts while the question is on screen and the question has been visible for a short moment. Ordinary menu buttons should keep responding at once.

Right now `changeState` only records `previousState` and sets `state`. Every button keeps whatever press state it had, so a press that began on one screen can finish as a click on a button of the next. On `QuitConfirm` and `ExitConfirm` the answer buttons are updated the first frame the question appears. If the press that opened the question, or a second fast click, lands on `quitYesButton` or `desktopButton`, the window closes.

I plan to fix this in two layers. First, on every state change, each widget forgets any press still in progress, using whether the left button is down, which I sample at the top of `update`. This means a button only counts a press that starts on its own screen. That alone does not stop a deliberate but too-quick second click, so I also restart a screen clock on each change. For a guard period after a question appears, its answer buttons drop any press. I considered delaying the question's drawing or gating every button. The first hides the screen for no reason, and the second would make normal menus feel sluggish. So the guard applies only to the answers.

The existing screen tests click the answers right after opening a question, and those clicks would now be swallowed. Those steps need a harness helper, `answer`, that probably lets the guard time pass before clicking. Steps on ordinary screens such as `playButton` keep using `click`. The tests should still confirm that No returns to the main menu with `clicked` and `hoverActive` cleared. A separate test should pin down that an immediate click on a question answer has no effect.